A database file with a damaged page still opens and gets read and written as if nothing is wrong, so rows disappear silently and the bad file can even overwrite the good backup. Damage has to be detected when the file is opened and treated as a broken database. A file that another program has locked must be reported as busy, not as broken. Tests need a reliable way to produce this kind of damage.

The storage is about to run SQLite's quick check when it opens a file and to refuse a file that fails it. Busy locks have to stay a separate case. To test this I need a helper in the test support code that damages a real file so it still opens but fails the check. The helper first opens a TSQLiteDB just long enough to read "PRAGMA page_size" and the table's rootpage from sqlite_master. That connection must be closed before the raw write, because no connection may be open on the file while it changes. Then it writes four 0xff bytes at offset (rootPage - 1) * pageSize + 3, which is the cell count and the cell-content start in the b-tree page header.

Edge cases: if the root page is 1 or lower, the table has no page of its own (a small table can sit that way), and the helper throws instead of corrupting something else. That is why the storage test inserts 50 rows into props first. A failed write also throws. The tests should check that the damaged file is refused with EDatabaseDamaged and stays byte-for-byte unchanged, that the session moves it aside but keeps the existing backup, and that a locked file raises an error where IsBusy() is true.